The tool cannot render PDFs that are password-protected, and it also fails on some unencrypted PDFs that cannot be read as they are. Users with such documents have to decrypt or repair them by hand before the tool will process them. When the user supplies the password, or when the file simply will not open, the tool should produce a readable working copy on its own, render from that copy, and delete it when the run ends. Ordinary PDFs should still be used directly, and a failure should come with a clear error message.

The PDF code is fragile: a bad or encrypted file can bring down the process, which is why reading is already isolated. `levetor` wraps its work in `isola` with a worker taking an index and a completion callback receiving a `TAREFAFEITA`, and a captured `ok` flag carries the result out. For one job that is heavy. The `nofilho` helper, which I expect to run a lambda in a child and return its string while filling `erro` on failure (worth checking), fits better. So `levetor` moves to `nofilho`, and the `FITA` decoding runs in the parent. The bounds stay the same: a non-negative count, one bool per bit, and `acabou()` at the end. If the child fails, `dados` is empty, `tira(n)` fails, and the existing "not a payload file" message replaces `erro`.

For PDFs I add a helper that decides which file to render. If the caller says the file is not encrypted, I count its pages with `npaginaspdf` in a child. A non-empty result means the file opens, so the original path goes back unchanged. Otherwise, meaning the file is encrypted or the probe failed, I clear `erro` so the probe's failure does not leak, then make a temporary file under `pastatemporaria()`. If that fails, the error starts with "cannot make a temporary file: ". I register the copy with `apagaaofim` so it is removed at exit, then run `decifra` with the given password into the copy, also in a child. The result is the copy on success, or empty with `erro` set. I chose a temporary copy over decrypting in place so the user's file is never touched.

The callers elsewhere still need to route PDF paths through this helper and pass the password and encryption flag. Tests should cover four cases: a plain PDF comes back as the same path; an encrypted one with the right password gives a renderable copy that is gone after exit; a wrong password gives an empty result and an error; and payload files round-trip as before, with the old message on malformed input.